A box is protected only by its lock file. If someone deletes that lock file while the box is open, a second instance can open the same box and both write to it. Separately, another program can edit, replace or delete the box file without taking any lock, and the holder keeps appending at the end it remembers. That overwrites the other program's bytes, or the writes go to a file nobody reads. The holder should keep others out even without the lock file. Once the file has changed underneath it, the holder should refuse all further writes and compaction with a clear error rather than corrupt data.

Today `load` takes the lock through `m_lock.acquire` on the lock file. It then deals with a leftover compaction file by plain path checks and only afterwards opens the box file with `m_file.open`. The box file itself carries no lock, so exclusion depends entirely on a lock file that anyone can delete. I want to also lock the box file, or the compaction file when that one is about to become the box, and to do it before any compaction file is removed or renamed. After the rename the open handle must report the new path, so `PlatformFile` needs a way to be told it was renamed. A `HeldElsewhere` result on that second lock should give the same message as the lock-file case, so I build that message once.

On Windows, byte-range locks are mandatory. Locking byte 0 would stop other processes from even reading the box, so the lock goes on one byte far past any real end of the file. Compaction writes a new file, which probably needs the same lock, hence a helper for the compaction file.

For writes, a check before each append is cheaper than trying to detect every external edit. It compares the file's size and identity with what the box remembers. On a mismatch I record the reason in `m_changedUnderneath` and keep refusing from then on, because the in-memory state is stale. The `put` comment should say so. Tests should cover:
- a second open failing after the lock file is deleted;
- a write refused after an external append, and again after the file is replaced;
- compaction refused in that state;
- recovery from a compaction file when no box file exists.